Patient searches (CMDPATLIST) and examination searches by folder (CMDStdlist) should give the same records in the same order whatever database the server runs on. Today that probably depends on the backend's own collation and LIKE rules: letter case, non-ASCII letters and backslashes in patterns may all be treated differently. The wanted rule is this. Sort by surname, then first name, by character code. ASCII letters ignore case. A missing first name comes first. Other letters match and sort exactly as stored. % and _ are the only wildcards, and a backslash is an ordinary character.

The existing test, patientSearchUsesLikePatterns, only counts the rows a pattern returns. It says nothing about their order or about how case is handled. The search probably hands the client's pattern to the database's LIKE and sorts with its ORDER BY. If so, the result depends on the engine. Some engines fold case only for ASCII, some fold all letters, some compare exactly, and some treat a backslash in LIKE as an escape by default. Clients that page through or display these lists can't rely on behaviour that changes with the installation. I still need to look at how the query is built today and whether it sets a collation or an ESCAPE clause.

I want a single rule that every backend can follow, not whatever is most convenient on one of them. Comparing by character code with ASCII-only case folding is the one rule I can reproduce everywhere, either by normalising in the query or by sorting and filtering on the server. Full Unicode case folding would need locale support that not every engine offers in the same form. So ü and Ü stay distinct, and Ä sorts after every ASCII letter. The backslash must not escape anything, because folder names may contain one, as in ab\12, and a client that writes a folder into a pattern expects it to match literally.

The test I'll write registers eight patients through CMDPATNEW, chosen so that each edge case has an effect on the outcome. "adams" and "Adams" make the surname tie depend on case. Of the Adams records, one has no first name, one has "alice" and one has "Bob". That checks that a null first name sorts first and that alice comes before Bob without regard to case, which a plain code comparison would get wrong. MUELLER and Müller check that U sorts before ü by code. Ärger has to come last, after Zulu. The folder ab\12 contains the backslash.

The patterns cover the rest. "a%" has to find all three Adams records, which shows case-insensitive matching for ASCII. "mü%" has to find Müller only, and "MÜ%" has to find nothing, so non-ASCII letters are matched as stored. "_ULU" checks the single-character wildcard together with case folding. "AB\%" and "AB\_2" on the folder field check that the backslash is a literal character and that the wildcard after it still works. A study row inserted directly into tblStudies for patient 8 lets me run CMDStdlist against the folder pattern as well, because that search should read the pattern in the same way.

In the reply I split it into lines and take the folder from each record. For patient lists I use the second field, and for examination lists the first, then join them with spaces. Comparing that one string checks both membership and order at once, and an empty expectation checks that no record matched. I'll call QVERIFY2 with the raw reply so that an error reply can be read directly in the output.

The fixture is built with ServerFixture(false). I need to confirm what that flag chooses and run this test against each backend the project supports, because the whole point is that they agree. The server-side code that builds these queries, for both the patient and the examination search, has to change with it.